The arc bench measures the register traffic of one step against the 3.4 ms tick, and counts the ticks missed over a full circle, only with the station running alone. In the field, a shop's monitoring agent often listens to the station's shop-monitoring feed while arcs run. Nothing tells us whether serving that feed and its clients costs ticks. The bench should also run the same arcs with the feed listening and several agents connected, some pinging the heartbeat and sending junk lines. It should then report how many agents were served and what they read, so a regression shows up.

Right now main builds a PrivateCard daemon, a Station with a plain ScriptedOperator, and a StepTimer over the exported library. It calls run once through the library to quorlan-cardsim, closes the card, and then moves on to the in-process simulated card. Nothing in that path starts a Qt event loop, so anything the station does through Qt timers or sockets never runs during the measured arcs. The shop-monitoring adapter probably lives on exactly that kind of machinery: a listening server, per-client sockets and a sampling timer. So the current numbers say nothing about the cost the station actually pays when an agent is attached.

I want the daemon-side measurement run twice, once bare and once with the feed. So I'll lift the daemon setup out of main into runOnDaemon(daemon, clients), which returns false when the virtual card cannot be opened. main then calls it with 0 and then 3, and sets result to 1 if either fails. Giving each run its own PrivateCard keeps the second pass from inheriting state from the first. It costs a daemon restart, but that happens outside the timed region.

The feed only does work when events get processed. In the real station that happens where the window's operator lets waits pump events. So rather than adding a separate pumping thread, which would not match the station, I'll subclass ScriptedOperator as an EventLoopOperator whose processEvents also calls QCoreApplication::processEvents. That means main needs a QCoreApplication constructed first. Using this operator in the bare run as well keeps the two passes comparable. With no feed the extra call should be near free.

The agents must not share the station's thread, or they would distort the very pauses we measure. Each FeedClient therefore runs its own std::thread with a blocking loopback socket and a 20 ms receive timeout, so it can notice done_ and be joined promptly. It counts newlines and stops on a zero-length recv. The first two clients also send "* PING" roughly every 0.1 s, and every tenth send is a malformed data line, so the adapter's input handling is on the path too. I'll use send with MSG_NOSIGNAL so a closed connection cannot kill the bench. If connect fails, the client just returns without setting connected_.

Before timing, I'll listen on port 0 and hand feed.port() to the clients. Then I pump events until clientCount reaches the requested number, or 2 s pass, so the snapshot handshake doesn't fall inside the measured arcs. A listen failure prints its reason, closes the card and returns false. I'll print how many agents connected, then run, then the total lines read and how many are still connected afterwards. A drop in that last figure would suggest the garbage lines or pings cause disconnects. Declaring the agents after the feed means they are destroyed first, and their threads join before the adapter goes away.

This needs MtconnectAdapter to offer listen(host, port, &why), port() and clientCount(). That still needs checking against the adapter's header, along with whether it needs anything beyond the Station reference. For checking, the useful signals are that the feed pass reports 3 of 3 connected, a nonzero line count and 3 still connected, and that its missed-tick count stays close to the bare pass.